The IMAP sources are wrapped at a narrower width than the project's formatter settings now require. Running the formatter produces churn, so real changes get mixed in with layout noise. Reformat the code to the configured style, with no change in behaviour.

In this file, two statements are broken across lines only because of the older, narrower width. One is the kDefaultFlags initializer with the five system flags. The other is the StatusItem list passed to Status() in handleSelect. Neither needs to wrap where it does now at the current limit. The flag vector fits on one line. The Status call fits once the argument list starts on its own line after the opening parenthesis. The other IMAP files need the same treatment, and their hunks go together with this one so the tree is formatted consistently in one pass. That covers enum lists, switch cases, trailing comments and test tables.

I'll run the formatter instead of editing by hand, so nothing strays from what it would produce. The contents have to stay exactly the same: the flag order (\Answered, \Flagged, \Deleted, \Seen, \Draft) and the order of the status items. The SELECT output depends on both. The existing dialogue tests, such as the SELECT expectations with the FLAGS and PERMANENTFLAGS lines, should still pass unchanged, which shows the reformat is purely layout.